The identity server in the cloud test service decodes form bodies and encodes the `code` and `state` values it puts on authorization redirects with its own percent-encoding helpers. This duplicates URL handling that the HTTP library used by the service already provides, and it risks small differences from how the rest of the service parses and builds URLs. I want the identity server to rely on the library's query handling instead. Forms should still decode with "+" read as a space, the first of repeated field names should still win, and redirect parameters should stay correctly escaped.

Right now the anonymous namespace holds, among other functions, three percent-encoding helpers: `hexValue`, `percentDecode` and `percentEncode`. `decodeForm` splits the text on '&' and skips empty pairs. It splits each pair on the first '=' and decodes both halves. A missing '=' gives an empty value. It stores the result with `emplace`, so the first occurrence of a name wins. `percentDecode` turns '+' into a space and decodes a '%' only when two valid hex digits follow. Anything else is copied through literally. In `authorize`, `percentEncode` escapes everything except ASCII letters, digits and `-._~`, and it is applied to the generated code and to the caller's `state`.

None of this is specific to the identity server. The HTTP library already parses query text into `httplib::Params` and escapes query parameters. So the hand-rolled version is code to maintain that may drift from how the library treats the same bytes elsewhere in the service. I'll include `<httplib.h>` and have `decodeForm` call `httplib::detail::parse_query_text` on a copy of the text. I'll build the `std::map` from the resulting multimap's range. The range constructor skips a key that is already present, so the first value for a repeated name still wins, as with the `emplace` loop. I'll note that in a short comment, along with the fact that '+' is read as a blank. The two `percentEncode` calls become `httplib::detail::encode_query_param`.

One alternative is to keep the helpers and only fix details as they come up. That leaves two encoders in the service, which is what I want to avoid. Another alternative is to write a public wrapper, but the library's functions already have the right shape. The cost is leaning on the `detail` namespace, which is not a stable interface. For a test-only service that builds against a pinned library, I accept that.

The edge cases need checking rather than assuming. The library's encoder probably leaves a few more punctuation characters unescaped than the current unreserved set does. Those are still legal in a query, but any test that compares an exact `Location` string with special characters in `state` needs a look. Empty pairs, a pair without '=', and malformed or truncated '%' sequences may also be handled slightly differently by `parse_query_text` than by the current loop. The build target also needs the library's include path, which the service probably already has.

Tests should pin down a few things. A form body with '+' and '%2B' decodes to a space and a literal plus. Repeated field names keep the first value. A field without '=' behaves sensibly. A `state` containing spaces, '&' and '=' comes back on the redirect escaped, and decodes to the original value. The code is appended with '?' or '&' depending on whether the redirect URI already has a query.